Editing the element index can leave the document in a state where the text no longer matches its index. Adding an attribute to a tag of unusual form, such as one whose name is followed by a character like "?", can make the tag read differently. Adding a child under an oddly written empty element like "<r//>" can leave stray characters behind. Edits made after the text was replaced directly also act on stale offsets. Such edits should be refused and leave the text untouched, so that the edited index always matches a fresh parse of the text.

Today SetAttributeAt finds the end of the start tag from the record, picks an insertion point, splices the new attribute into documentText and shifts the record offsets by the length difference. It assumes the tag will still read the same way afterwards. For a tag such as "<r?x/>" that does not hold. Inserting " a=\"1\"" can split what the parser took as one name, so the tag's name, its length or its empty-element state changes. The records then describe a different document from the text. AddElementAt has a similar blind spot. When the parent is an empty element, the "/" of its "/>" is dropped to open it. For "<r//>" that leaves a "/>" behind, and the result does not read as a plain start tag of the same name.

There is a more basic gap as well. Nothing checks that the index still describes documentText at all. If a caller assigns new text without reparsing, both edit functions work on offsets that may point past the end of the text or into unrelated content. The cheapest sign of drift is that the root record's length no longer equals the text size. I will refuse edits unless usedRecords is at least 1 and records[0].length equals documentText.size(). Reads already stay inside bounds. This covers only edits.

For attributes I could try to predict every awkward form from the characters around the insertion point, but the tokenizer already knows the rules. Asking it is more reliable. Before the edit I run NextNode on the tag to note whether it is empty and how long its name is. I keep the replaced span, apply the edit, and parse the tag again from r.start. It must still be an element whose length is startTagLength plus the difference, with the same emptiness and name length. Otherwise I put the old span back and return false, so the text is left exactly as it was.

For adding a child I check before anything is changed, because AddElementAt does several things at once and undoing them afterwards would be messy. A parent that is an empty element (startTagLength equals length and the record is not flagged unended) gets its tag copied, with the character before the final ">" removed. The copy is then parsed. It must read as a non-empty element spanning the whole copy with an unchanged name length. A parent that is not empty needs no check, and a tag shorter than 3 characters is refused outright. The check runs after the size limits and before GrowRecords, so a refusal leaves both records and text alone.

There is one more place where the index and the text can disagree. When an element is opened, InsertElementText writes its end tag using GetTagNameAt(P). The end tag should repeat exactly the characters the parse took as the start tag's name. So I will collect them straight from the text, from just after the "<" up to the first character for which IsTagNameEnd is true. This does not depend on whatever GetTagNameAt does on its own. The header also needs declarations for the two new private helpers.

Tests should cover both refusals, "<r//>" with a child added and "<r?x/>" with an attribute set. Each must return false, leave documentText byte for byte the same, and keep the outline equal to a reparse. Another test assigns "<" to documentText behind the index and expects SetAttributeAt and AddElementAt to fail, with reads returning empty. A test with a very long start tag and a long element name should confirm that ordinary edits still succeed and still agree with a fresh parse.